When a subject table holds rows with equal numbers, opening it lists those rows in whatever order the database returns its short columns, which can follow an index instead of the rows themselves. Rows with equal numbers should keep their own row order, every time.

Today open_recordset collects the rows in the order the query yields them. For a subject table it then sorts by field::number. Rows with equal numbers keep their incoming order, assuming that sort is stable, which I should confirm. When the short columns come from an index, that incoming order is the index's, so ties follow later short columns rather than rowid. I want rows ordered by rowid before the number sort, and only re-sorted when std::is_sorted says they are out of order, so the usual case costs one pass. I prefer this to an ORDER BY in the query because it holds whatever plan the database picks.

The test fixture needs ties that would come out wrong. In mark_some I set numbers 8 and 9 to 9, and 17 and 18 to 17, on rows whose later short columns, check and skip, order them against their row order. A test should assert that each tied pair appears in rowid order after opening.